The test that deletes a Song used by a Playlist has a second half that claims to check "a song nobody uses". It deletes 'Other', which is still listed in the 'Gig' playlist, and expects the plain deletion question with no playlist warning. That expectation is wrong. It only holds if usage detection misses 'Other', so it would fail or mislead once that detection works. The unused-song check should run against a song that really belongs to no playlist, so the test describes the intended behaviour.

The test builds two songs, 'Intro' and 'Other', and a playlist 'Gig' holding both. It deletes 'Intro' after a confirmation that lists 'Gig', and checks that only 'Other.songprj' remains and that the playlist text no longer mentions 'Intro'. It then clears the prompts, answers "No" and calls deleteSong on 'Other'. It expects the short "is about to be deleted" question and expects the file to survive. The comment there says this case is a song nobody uses. But removing 'Intro' from 'Gig' should leave 'Other' in the playlist, so a correct implementation ought to show the playlist warning for 'Other'. Passing the test as written would require the usage lookup to overlook a song that is still referenced.

The simplest fix is to add a third song, 'Spare', that no playlist references, and run the second half against it. Keeping 'Other' and expecting the playlist wording instead would also be consistent, but it would repeat the first half and leave the plain-question path untested. A separate fixture would work too, but it would add setup for no real gain. 'Spare' has to exist before scanNow so the collection knows about it.

Adding the song changes what the songs folder holds after the first deletion. The file-list expectation becomes 'Other.songprj' and 'Spare.songprj'. The order depends on how fileNamesIn sorts, which I should probably check. The second half should then confirm three things: the prompt names 'Spare' and has no playlist text, deleteSong returns false when the answer is "No", and 'Spare' still exists on disk.